The channel routing dialog labels its effect rows with abbreviations ("Road Vib", "Susp Impact", "Gear") that differ from the names the effect cards in the main window use. For ACC with the dual-band suspension model, the cards say "Slow Suspension" and "Fast Suspension", but the routing rows still read as generic suspension and kerb. A user has to work out which row belongs to which card. Each routing row should carry the same name as its effect's card for the selected simulator and suspension model. An effect that has no card should show a plain, readable name.

Today the routing dialog paints each row from a fixed kRowLabels table indexed by effect. It knows nothing about the card panel. The cards, built per simulator by buildEffectCards, already hold a name for each effect they show, and for ACC's dual-band model those names are "Slow Suspension" and "Fast Suspension". So the mismatch comes from two sources of names. I don't want to copy the cards' naming rules into the dialog, because they would drift apart again. Instead the dialog asks the card panel: effectCardPanel() exposes sim, count and cards, and each card has an effect and a name.

I'm adding routingRowLabel(sim, effect). It returns "" for an invalid effect. If the panel was built for that same sim, it returns the first card whose effect matches and whose name is non-empty. Otherwise it falls back to kRowLabels, which I'm rewriting to the plain names the cards use when there is no split: "Road Texture", "Suspension", "Kerb", "Engine", "ABS", "Gear Change", "Wheel Slip". I clamp count to [0, kMaxCards] before iterating so a bad count can't run past the array. Two edge cases matter. A panel built for another simulator must not lend its names. In the simple model of ACC and AC the kerbs play through the suspension and have no card, so the kerb row falls back to "Kerb". The paint code passes settings.selectedSim, and the header needs a declaration with a comment explaining the fallback.

The test should loop every simulator in both suspension models, build the cards, and check that each card's effect row reads exactly the card's name. It should also pin the concrete ACC dual-band names, the AC simple-model kerb fallback, and that ACC asked against a panel built for AC gives "Suspension".